When a mojibake phrase sits inside a word of correct Japanese, the repair sometimes undoes most of the phrase but leaves its first or last character as garbled Latin-1. For example, "STEA Äó°ÆÉ¸½àÇÛ列", a phrase damaged through Latin-1 or Windows-1252, should come out as 提案標準配列, but the leading kanji stays broken. The whole damaged phrase should be restored, both for Latin-1 and for Windows-1252 damage. Parts that already show Japanese as they stand must be left untouched.

In Analyse, an island is split into parts. Some are read through the detected chain (a.chain), and others keep path Path::kOwn, meaning they are left as they stand. The lattice that chooses these boundaries can start or end the chain one character too late or too early. That happens when the text model rates the first Latin-1 pair of the damage as plausible text, for instance "Äó", which is really 提. That pair then stays as an own part glued to the chain's part. Nothing afterwards reconsiders it, so the kanji stays garbled while its neighbours are fixed.

My plan is to add a pass on the branch where the island is not collapsed into a single chain part. The pass walks the parts and looks for an own part with no Japanese of its own (own.japanese == 0) that sits next to a part on a.chain. It prefers the following neighbour and falls back to the preceding one. It reads the own part's bytes through the chain with ReadStretch. If that reading succeeds and yields non-ASCII text, it merges the two segments into one segment on the chain, re-reads it with ReadPart, keeps through_1252 if either segment had it, and deletes the second part. Setting i back to the merged index lets the merged part absorb another glued neighbour. An own part that already shows Japanese is skipped, because that is correct text.

The test should put the damaged phrase inside a Japanese list item, with 列 following correctly, and expect 提案標準配列 after RepairAutomatically. It should do so for both ThroughLatin1 and Through1252. This pins down that the edge character is absorbed and that the adjoining correct text survives.